Names of anonymous classes reach the probe's output with their hidden tail attached. PHP stores such a class's name as "class@anonymous", then a NUL, then the declaring file, line and a suffix. Everything PHP itself prints (var_dump, traces, exception messages) stops at the NUL, but the probe sends and logs the whole stored name. This puts embedded NULs and file paths into exception types, call paths, name tokens and SQL backtraces. Every name the probe sends or logs should read as PHP prints it, while point-file lookups keep working as they do now.

Today the file builds every name text through `nameOf`, which copies `ZSTR_LEN` bytes of the zend_string. `className` wraps it for scopes. The same whole-length copy feeds `pathOf` for the log line, `nameToken` and its memo comparison, `sameText`, the names in `siteTokensOf`, and the exception type in `getExceptionsDetails`. For an ordinary class that is fine. For an anonymous class the engine's name carries on after a NUL with the file and line that declared it. The whole length is therefore the wrong text to send: it disagrees with what PHP shows and leaks a NUL into tokens and log lines.

The fix is a pair of shared helpers in the engine header, `vorn::printedLength` and `vorn::printedName`. They measure with `strnlen` bounded by `ZSTR_LEN`, so a name without a NUL comes out unchanged and a missing name is empty. I put them in the engine module and not as a local next to `nameOf` because the SQL backtrace and the pending-exception path in other files need exactly the same rule. One definition keeps the three from drifting apart. I keep `nameOf` itself, since function names and other texts still want it, and change the callers that produce sent or logged text.

The tricky part is the memo checks. `nameToken` keys `tokenMemo` by pointer and confirms the hit by comparing the stored text with the name's bytes. If the length stays `ZSTR_LEN` while the stored text is the printed name, an anonymous class would never match and would re-tokenize on every call. So the length compared must be `printedLength` too. `sameText` has the same shape and must change in the same way, so that the cached site tokens from `siteTokensOf` still validate against the printed names stored in `tokens.names`. The `length == 0` guard in `sameText` still covers a null name before `ZSTR_VAL` is touched. In `nameToken`, `ZSTR_VAL` is only read when `name` is non-null, and the length is 0 otherwise.

One place must not change: `userEntryOf` looks functions up in `userFunctions` by class and function name. No point file can name an anonymous class, and cutting the name would make every anonymous class look like one class called "class@anonymous" for lookup purposes. So that site keeps the whole name by calling `nameOf(opArray.scope->name)` directly instead of `className`. I will note why in a comment. `className` itself switches to the printed form, since its remaining callers produce output. The fallback lookup after a miss when a scope exists probably needs a look, to confirm it still keys off the whole name as well.

Tests should declare an anonymous class with an instrumented method and check several things. The path in the log, the callee class token, and the SQL backtrace text should all read "class@anonymous" with no NUL. A thrown anonymous exception class should report its type the same way. Repeated calls should reuse the memoized token and site tokens rather than re-create them. Names without a NUL, and calls with no class, should come out exactly as before.